The JSON output of listing and extraction is written piece by piece, and each string in it goes through a full JSON value that is built and dumped only to produce one quoted literal. Paths, link targets, error reasons, times and the format name each take a slightly different route there. I want one plain way to turn text into a JSON string literal that any parser reads back, with unreadable bytes replaced and empty optional fields written as null. Separately, extraction should only hand over the file selection when there are exclusions to apply.

Today the streamed JSON in RunList and JsonRunReport relies on OneLine, which dumps a nlohmann Json value with the replace error handler. Every string field goes through it, usually wrapped in JsonText first, and link targets go through TargetJson, which converts the wide string to UTF-8, wraps it, dumps it, and writes null when the target is empty. The error reason repeats that empty-means-null test inline, the format name goes through FormatJson, and the modification time is dumped from the optional. So there are several small paths to the same result, each building a document object only to serialise one string.

I want a single JsonString in the shared text helpers, taking UTF-8 and returning a quoted literal, plus a local NullableJson that returns "null" for empty text and JsonString otherwise. With those, the archive name and entry paths call JsonString directly. The format name, error reason, modification time and both link targets go through NullableJson. For the time I pass modified.value_or(""), so a missing time still prints null. For the targets I call to_utf8 at the call site. That lets TargetJson and OneLine go. FormatJson stays for now, since other code in the file may still need it. I prefer this to keeping OneLine and merely merging the null checks, because the replacement rules then live in one function that can be tested on its own, not inside a serialiser's error handler.

The edge cases sit in JsonString itself. Quotes and backslashes need escaping. Control bytes, including the named escapes, the low range up to 0x1F and the byte 0x7F, must come back unchanged after parsing. So must an embedded NUL, so the function has to honour the string_view length and not stop at a terminator. Valid multibyte UTF-8 such as é and an emoji must pass through untouched. Invalid sequences, like a lone 0xFF or a truncated lead byte, become U+FFFD each. The private-use character U+EFFF, which stands for a byte kept from a name that is not UTF-8, should also come out as U+FFFD and not leak into the output. How JsonText handled that before still needs a look, but the new function has to do it explicitly.

Empty text maps to null only where I ask for NullableJson. Paths always use JsonString, so an empty path would print as an empty string and not null, which matches what the old calls did. The closing brackets and separators stay as they are.

In RunExtraction I also stop pointing settings.selection at the selection unless options.excludes is non-empty. Choose has already picked the nodes from the selection. The settings probably only need it to filter out exclusions during the walk, so passing it when nothing is excluded is likely wasted matching per item. Where settings.selection is read still needs checking, to confirm that a null pointer there means "take everything chosen".

The test should feed JsonString a table of inputs, parse each literal back with nlohmann::json, and compare it to the expected text. That covers plain paths, quotes and backslashes, control bytes, an embedded NUL, valid UTF-8, broken bytes replaced by U+FFFD, and U+EFFF replaced the same way. It belongs with the time and progress tests, whose header comment then mentions JSON text too.